The rig link keeps the text of the last failed rig command in a member whose name does not read well beside the status wording it drives ("the last command failed"). Give that member a clearer name for the failed command's message, used the same way in the header and everywhere it is read, with no change in how the rig status behaves.

Today `RigLink` holds the message from `noteCommandResult` in `m_commandFailure`. `start` and `stop` clear it. `noteCommandResult` stores it and calls `refreshStatus`. In `refreshStatus`, when the health is not `LinkHealth::Off` and the stored text is not empty, the status becomes `Trouble`, "; the last command failed" is appended to the text, and the message is either the whole detail or is joined to the existing detail with a single space. The rename to `m_failedCommand` changes none of this. It only makes the member name line up with the status phrase it produces. I am not taking the chance to rework the logic, for example by moving the clearing into `setState`. That would change when the failure is forgotten, and this is meant to be a naming tidy-up only.

The declaration in the class header has to change together with every use, which means the two clears, the assignment, the emptiness check and both branches of the detail join. If any use is missed, the build fails, so the compiler finds leftovers. There is no new behaviour to test. The existing checks should still pin down that a failed command turns a non-Off link into Trouble with the appended text and the space-joined detail, that an Off link is left alone, and that `start` or `stop` clears the failure.